Reading the animations of a large picture is slower than it should be. Nearly every record goes through the same small steps: comparing class and property names, copying field text, converting values to numbers, looking up a few items in a record and checking for the uniform-scale companion. Each step makes temporary strings or parses more than it needs. I want the animation reader to produce exactly the same records, byte for byte, with less work per record. Most records have no uniform-scale companion, so they should be passed over quickly.

Today the animation reader compares class and property names as std::string against C literals, for example class_name == "Pen", and source_class checked against four names in a row. IsScaledProperty and StatusPadding loop over const char* tables. IsOneOf takes const char* names, and AddUniformScaleCompanion builds a std::string from a view only to call it. Field returns a fresh string that AppendText then copies again. ValueFor ends with UntilTab, which is a substr and so another copy. NumberOf goes through ChangeType into a whole Variant to get one double. RegisterLines parses the whole record into a PropertyMap to read only FullyQualifiedName. None of this is wrong, but it runs once or more for every animation.

I will move the comparisons to std::string_view. I will add a small Same helper so a name of a different length is rejected without looking at its letters. IsOneOf, IsScaledProperty and the StatusPadding rows become view-based, so the std::string(values[0]) temporary goes away. An AppendField helper writes a blank for empty text, the same as Field, and otherwise appends the text directly, so it keeps Field's meaning. ValueFor cuts the text at its first tab in place, the same text UntilTab returned. NumberOf and the picture side's AsDouble use hmi::RealOf. I still need to check that RealOf accepts the same values ChangeType to VT_R8 did and returns false where ChangeType failed, because both paths fall back to 0.0. Count uses std::to_string, which gives the same digits as "%d". RegisterLines uses RecordValueOf on the raw record instead of a full parse.

The largest gain is in AddUniformScaleCompanion. It is called for every record, and it scans three values even though nearly every record fails the test. I will put a cheap filter in front, HasUniformScaleItem, which looks with memmem for the key ParentUniformScale. The key must stand as a whole item: at the start of the record or after a tab, and followed by a tab. After any run of tabs, the next item must be exactly "-1", ending at a tab or at the end of the record. The filter may say yes too often, because the full RecordValuesOf check still follows. It must never say no to a record that would pass. So I keep it looser than the parser: it skips several tabs, and it goes on searching after a match at a non-item position. The loop bound stops once no room is left after the key. The DefaultOutputValue presence check in ReadLookup uses memmem in the same way.

The edge cases to watch are these: "-10" or "-1x", which must not count as "-1"; the key showing up inside another item's name or value; the key as the last item with no value; and a value of exactly "-1" at the end of the record. One open point: memmem is not standard C++. It still needs a look whether every build target provides it, or whether std::string_view::find would be enough.

Other code moves along the same lines. The picture-side table of special properties uses string_view. AppendReal writes a whole number between -1e6 and 1e6 as an integer, and -0 is kept on the "%g" path. NameText becomes a switch over the same ten characters.

The tests should pin down that nothing visible changes. Reals must match "%g" at the edges of the quick path, including -0, NaN, infinities and offsets. NameText must be checked against all 256 byte values. SpecialKindOf must accept only exact names, with case and length both mattering. For the reader, I want records with and without a -1 uniform scale, an empty category or name (which gives a single blank), and a Text parent whose lines get their full names from the raw record. The output in each case must equal what the reader produces today.